Pressing F10 on a form with a main menu does nothing today. On Windows, F10 alone puts the keyboard into the menu bar. We want the same: F10 should open the first top-level item that can actually be used, so disabled or hidden items are skipped. If a menu item has F10 as its own shortcut, that item should fire instead. Ctrl+F10 and other modified presses should not open the bar.

The menu already handles Alt plus an accelerator letter, which opens the matching top-level menu, and letters inside an open menu choose items. Nothing in the key handling treats a bare F10 as a request to enter the bar, so the press falls through to the focused control, an edit in the tests. What's missing is a check, probably near where Alt+letter is recognised, that sees VK_F10 with no shift state and opens the popup of the first top-level action that is both enabled and visible.

The order of checks matters. An item's own shortcut has to be looked up first, so a user-assigned F10 on something like Exit runs that item and opens nothing. I'd rather keep that precedence than special-case F10 ahead of shortcut dispatch. The modifier test must be exact, so that Ctrl+F10 and any other combination fall through. If no top-level item qualifies, nothing should open.

The test loops over cases and resets the File and View items to enabled and visible each time, and it clears Exit's shortcut. In each case it focuses the edit and presses F10, then checks which popup is QApplication::activePopupWidget() against Bar()->actions()[n]->menu(). The plain case should open index 0. A disabled File and a hidden File should each open index 1. When Exit owns F10, no popup should open and the Clicks log should show "&File" and then "E&xit". The test ends with Ctrl+F10 and checks that it opens nothing.